Each window builds its own error message box, and each chooses the icon itself. So the same error shows as a warning in one place and as critical in another. Curve and grid code also use a second message type. An error should carry its own icon and show the same way everywhere.

At present, Desktop only offers message(text, title, icon, ...). Every caller turns an Error into a box by hand: fromCore on the message and title, plus an icon picked at the call site. The icon comes from several places. Some callers hard-code Exclamation. ShowErrors picks Critical when IsEmptyCopySource is true. The traverse code passes TraverseMessage through IconOf. The icon really belongs to the failure, so I am moving Icon out of this header into the error header and giving Error an icon field that defaults to Exclamation. Then one inline Desktop::showError(const Error&) calls message with the error's own text, title and icon, using the default OK button.

showError is non-virtual and is built on the pure-virtual message, so a test double of Desktop needs no new override. A test should check that showError passes the error's icon through, including the Exclamation default. The callers switch to the new call: ToolWindow, frmCurve, the parcel-area editor and frmCorvane. Where a caller used its own title or icon, it now builds an Error with them. The core code that used to decide Critical for an empty copy source probably has to set that icon on the Error itself. I still need to check that.